The helper daemon serves each connection on its own thread, up to a connection limit, and only checks on that thread whether the peer may use it. Connections from users who are not allowed can fill every slot, so root and the console user get "busy", and each refusal writes its own stderr line. Starting a second daemon silently takes the socket from a live one. Long request lines have no shared memory bound, and a client that reads its reply slowly can hold a connection far beyond the intended timeout. All of these should be bounded.

Today `accept_one` takes a connection and counts it against `_settings.max_connections`. It then launches a thread whose `serve` calls `PeerCheck::peer_uid` and `_peers.allows`. A refused peer therefore holds a slot and a thread until its refusal is sent, and every refusal writes a "client refused: uid …" line to stderr. Some rate limit is needed. `listen_socket` unlinks whatever sits at the socket path before binding. `read_line` grows a `std::string` per connection up to `max_line_bytes`, with no limit on how much all connections hold together. `handle_client` sets `SO_SNDTIMEO` to the read timeout, but that limit applies to each `send` call, so a peer that drains a byte at a time keeps resetting it.

My plan is to move the peer check into the accept loop, before any thread or slot is taken. A refused connection gets one `send` with `MSG_DONTWAIT` and is closed, and the accept loop never blocks on it. Logging goes through a `RefusalLog` that hands back a line when one is due and otherwise counts what it left out. Because that count must be flushed even if no further connection arrives, `accept_next` polls the listening fd only until the log's due time. It writes the pending count and returns if nothing is ready. I considered doing this with a timer thread, but it would need locking around the log. The poll-with-timeout keeps everything on the accept thread.

For the stale-socket case I probe the path first. I use a non-blocking `connect`: success means a daemon is there. So do `EAGAIN`/`EWOULDBLOCK` (a full accept queue still means something is listening) and `EINPROGRESS`. Anything else, such as a refused connection or a missing path, means the socket is stale and I can unlink it. A live daemon produces an error telling the user to stop it first. Its core would otherwise be orphaned with no client able to reach it.

Line memory comes from a shared `LineBudget` through a per-connection `Lease`. The buffer becomes a `std::vector<char>` that grows in doubling steps. It starts at 4096 bytes and is capped at `max_line_bytes + 1`, so the newline fits. Each step is paid for by the lease before the reserve. When the budget cannot pay, the client gets a "too many long requests at once" failure instead of a read error. I check the length before asking for room, so an oversized line is reported as too long rather than over budget. Only bytes up to the first newline are kept. Polling moves into a `wait_ready` helper that rounds the remaining time up with `ceil`, so a sub-millisecond remainder neither busy-loops nor ends early, and clamps it to `INT_MAX`.

The reply is sent with non-blocking sends under one deadline for the whole reply, taken from a reply timeout, probably a new field in `HelperSettings`. On `EAGAIN` it waits for `POLLOUT` until that deadline, so `SO_SNDTIMEO` and `<sys/time.h>` are no longer needed. I split `handle_client` into `reply_to` and `write_reply`, so the lease lives exactly as long as the request is handled. The header needs the `LineEnd` enum with a new `OverBudget` value, the `_budget` and `_refusals` members, and the renamed `accept_next`. The settings probably need a line budget size, and `LineBudget`/`RefusalLog` need their own files.

Tests should cover these cases:
- A connect flood from uid 65534 leaves root's pings answered throughout, and the stderr refusal tally, counting "uid …" lines as one and count lines by their number, equals the refusals made while staying short.
- A leftover socket file is replaced, but a second daemon on a live path fails to start.
- Long lines past the budget are answered with the busy failure.
- A slow reader is cut off at the reply deadline.